Building the month's pay slips for every worker is a heavy read, and today it always runs on the main database. That slows everyone else down. When a workstation opts in, pay slips should be read from a read-only standby server instead. The printed slips should state where their data came from and how far behind it is.

Today the pay slip `load` takes a `TDataModule6` and binds both of its DataSets, slip_totals and slip_lines, to `dm.ADO_DB`. The data module is gaining a `reportSource()` that picks the connection a heavy report should read on: the standby when `reportsFromStandby` is set and a standby answers, otherwise `ADO_DB`. So the loader has to accept a connection, not the whole module. I'll add a `load(const QSqlDatabase &db, ...)` overload to this header and keep the `TDataModule6` version as a thin forward to `dm.ADO_DB`, so callers that aren't moving keep working unchanged. I could have made the loader ask `reportSource()` itself. I'm not doing that because the note about the source has to reach the printed report as well, and the caller needs the same `ReportSource` to supply it.

The history module follows the same pattern with `loadNames` and `changeLog`. In the pay slip screen, preview, PDF and workbook export all go through one helper that loads on `source.db` and carries `source.note()`. The workbook export uses only the slips, not the note. A test should check that the db overload returns the same slips as the module overload for one worker and for all workers, and that the note is empty on the primary.